Matching each beat against every pending QRS form is most of the forms' work: one beat, every form, three alignments each. Today the distance terms and the distance itself are plain loops, and we only hope the compiler turns them into 16-bit vector multiply-adds. Whether it does depends on compiler and flags, so this hot path can quietly fall back to scalar code. On SSE2 targets I want the vector form guaranteed, with results identical to today's. Builds without SSE2 must keep working and must give the same numbers.

Right now `fill_terms` turns the snippet window into baseline-corrected 16-bit values in `window`. It builds `cross` from them and fills `shifted[0..2]` with `position_sum` at offsets 0, 1 and 2. `position_sum` is the sum of w_k e_k² plus e_k e_(k+2), with the weights in `kSquareWeight` and `kProductWeight`. `channel_distance` then computes three `b.shifted[o] - cross_sum(a.cross, b.window + o)` values and returns `a.shifted[1]` plus the smallest of them. These are all 16-lane loops of 16-bit products summed in 32 bits. The comments already say they were written so the compiler would emit multiply-adds. Nothing enforces that, and each alignment ends in its own horizontal reduction.

I'll write the SSE2 version by hand behind `__SSE2__` and keep the current loops as the `#else` path. SSE2 is always present on x86-64, so no dispatch or extra flags are needed. `_mm_madd_epi16` is exactly the operation the comments describe. I could add `__restrict` or pragmas to make auto-vectorization more likely, but that is still not a guarantee. It also leaves the three separate reductions in place. A helper, `totals3`, reduces three four-lane partial sums together into lanes 0..2 of one register. That serves both the three `shifted` values and the three cross sums in `channel_distance`, so b's shifted values can be subtracted as one vector.

The weights become masks. For the squares, lanes 0 and 1 of the low half and lanes 6 and 7 of the high half get weight 1 and the rest weight 2. Adding e to (e masked) gives w_k e_k, and madd against e gives w_k e_k². The products pair each lane with the lane two positions later, which is a 4-byte shift across the two halves. The last two positions meet shifted-in zeros, which matches the zero `kProductWeight` at 14 and 15. `cross` is 2 w_k A_k + A_(k-2) + A_(k+2). I get it as 4A minus 2A on the outer lanes, plus the two-lane-shifted neighbours with zeros at the ends. Range: baseline-corrected values fit in ±255, so w_k e_k is at most 510 and cross at most 1530. Both fit 16 bits, and the 32-bit sums stay far from overflow.

Edge cases. The snippet bytes are widened by unpacking with zero, which assumes unsigned 8-bit samples; I should confirm that the `Snippet` element type really is that. The unaligned loads must stay inside `window`. The largest index read is 17, from the load at offset 2 + 8 and from the cross loads at `from + 8`, and the array has 20 entries. Entries 18 and 19 stay zero. The 16-byte load from the snippet must also fit. By the `static_assert`, `kFirstPosition - 1 + kWindow` is within `kSnippetSamples`, which covers the 16 bytes read.

Storing `totals3`'s result needs four ints. So `DistanceTerms::shifted` grows to `std::array<std::int32_t, 4>`, and lane 3 holds a copy of alignment 2's total that nothing should read. I still need to check anything that iterates over `shifted`, compares `DistanceTerms`, or persists them, in case the extra element matters.

A test should pin down that the vector path equals a plain reference computation. It should compare `window`, `cross`, `shifted[0..2]` and `channel_distance` over random snippets and baselines. It should include extremes: samples of 0 and 255 with the baseline at either end, and flat snippets. Since one build compiles only one path, the reference is best written in the test itself, from the formulas above, rather than by calling the scalar branch.